When a design defined by intersection points (JDs) is converted to elements and sent through LandXML, the JD names are lost or mixed up. The curve elements should carry their JD's name, and element names from other design programs should no longer appear as key-point labels.

Today `elements_of` pushes one element per segment with only its length and start and end radii. Names are set only in the later loop over key points, and only for angle points, where the JD has zero radius. A JD with a real curve therefore yields nameless curve elements. The importer used to fill the gap by copying every LandXML element's `name` attribute into `el.name`. That reading is being dropped, because a design program's own line names such as "L1" are not intersection-point names and should not turn into labels. A bend between two lines should read 折点 and raise no warning.

So the name has to come from the source instead. Each `Segment` records its `source` index, and when it falls within `p.points` I copy that point's name onto the element. The index needs a bounds check, since a negative source marks segments that belong to no JD. The writer probably uses `e.name` on curve elements, while angle points travel in the separate `anglePoint` property. A test should check that a curved JD's label survives export and re-import.